The border benchmarks time only a regeneration over a group of many stroked paths. Nothing measures one shape stepped many times, which is where the new output limit and the finiteness checks on document values do their work. Each step adds copies of the source, so a performance regression there would go unnoticed. I want a benchmark of a single star regenerated at a moderate step count and at the largest step count a record can hold, with the shadow on. It should report the cost of each step and how many art objects come out, so we can see that the per-step cost stays flat as the count grows.

The file already has BM_BorderRegenerate. It starts a host app, attaches the plug-in, builds a document, applies the border filter and then sends "AI Update" to the plug-in group on each iteration. It is captured for the outside and inside styles at 1000 items. That covers sources with many paths, not a single source with many steps. Meanwhile regeneration now reserves output against a budget through OutputBudget::ReserveCopies, which walks the art with OutputSize, and the document checks every segment and style it receives for finite values. Both costs grow with the number of steps, so I want a benchmark that isolates them.

I'll add BM_BorderStepsOfOneStar using the same setup pattern. It builds one closed ten-point path, a star with its y coordinates negated to suit the document's orientation, and selects it. It sets the border params to style 0, stepMode 3, a stepCount taken from the benchmark argument, and shadowOn 1, then applies the filter inside userAction. The live object is the first child of the current layer. The timed loop only sends the update message and marks the run as skipped if the send returns an error. That way a regeneration refused by the budget shows up as a failure instead of a misleadingly fast time.

I'll run it at 1000 steps and at 32767, which is meant as the largest step count a record holds. I still need to confirm that the field and the parameter clamping really allow 32767. The shadow makes two copies per step, so the top case produces roughly 65k copies of the star plus the source. I need to check that this fits under kMaxRegenerationOutput. If it does not, the benchmark will report an error rather than a timing, which would be a finding in itself.

For counters, "steps" records the argument. "per step" divides the iteration time by the step count, using an iteration-invariant rate combined with the invert flag, so the two runs can be compared directly. "generated" uses CountArt on the result group and confirms that the work actually happened. The units are milliseconds to match the existing benchmarks. The file needs the vector include for the segment list.

I'm not adding a correctness test here. The question is whether "per step" stays roughly the same between 1000 and 32767. If it doesn't, something quadratic has crept in, for example OutputSize being recomputed per copy over growing art, or the finiteness scans repeating over the whole result.